When a folder cannot be deleted whole, the caller only learns that deletion failed. The code generator's report about an old output folder that stays can't tell the user which entry stayed or why. Deleting a folder should also give back the entry that stopped it and the platform's reason, for example "…/locked/pinned: Permission denied". It should give an empty reason when the folder is removed, or when there was nothing to remove.

CFileUtil::DeleteFolder answers with a bool, and an existing test checks that it stops at an entry the platform refuses and leaves the tree in place. Callers such as the code-generation plug-in, which now has to say "The old output folder … could not be removed: <entry>: <reason>", have nothing to build that message from. The folder-tree removal in the platform layer already names the failing entry and reason ("<path>: Permission denied"). So I want DeleteFolder to take an optional error string and probably pass that text through, rather than guessing a reason or re-walking the tree to find the culprit. The return value keeps its meaning.

The error must always be overwritten, never appended to. A caller reusing a string must not see stale text. On success the error is empty. When the folder does not exist the call returns false but the error is still empty, because nothing stayed. The caller can tell "absent" from "refused" by whether the text is empty. Callers of DeleteFolder elsewhere need a look so they still compile, probably by defaulting the pointer. The test builds a tree with a read-only sub-folder holding a file, all handed to an unprivileged user. It runs the delete as that user and expects "kept <tree>/locked/pinned: Permission denied" with the file intact. It then restores permissions, deletes for real and expects an empty error. A second delete returns false with an empty error.